Re-encoding text subtitles into another format or container fails today, because the subtitle encoder will not open. For example, SubRip cues in a Matroska file cannot be re-encoded on the way into a new output. Such jobs should convert cleanly, with the cues and their styling carried across, instead of aborting the whole transcode when the encoders are opened.

In OpenEncoders, a subtitle encoder context is opened with only the codec options from its setup. Text subtitle encoders refuse to open without a style header, and the source decoder builds that header into its own context's subtitle_header. Nothing hands it to the encoder, so the open fails. There is also an ordering problem: Run calls OpenEncoders before OpenDecoders, so the decoder's header does not exist yet when the encoder opens. I need to swap those two calls in Run, and I should check that nothing in OpenDecoders depends on the encoders already being open.

Before avcodec_open2, I copy the header from the input stream at ost.source_index into a buffer allocated with av_mallocz. I allocate one byte more than the size so the copy stays NUL-terminated, and I do not free it myself because the encoder context frees subtitle_header. I skip the copy when there is no decoder or no header, when the size is not positive, or when the encoder already has a header. If the allocation fails, I throw.

A test should take a SubRip track in Matroska, re-encode it into another container and check that every cue arrives. Setting the packet duration in DoSubtitleOut helps here, since without it MP4 drops the last cue.